The SIGKILL restart test only checks restarts after a kill. No session ever starts from a store that an earlier session closed by exiting normally. The round meant to die during restore may also be killed too late to hit it. Restarts after a clean shutdown should be tested too, and kills should land earlier, so that every stored record is still restored exactly once in each case.

Right now every round except the last is killed. The last round waits for "done ", checks exit status 0 and then breaks, so nothing ever reopens a cleanly closed database. I want round 7 and the last round to finish on their own and then continue, so later rounds restore from a store that went through a normal close. Round 3 sleeps 40ms before kill_now, which probably lets its restore finish. Cutting that to 3ms makes a kill before or during restore likely. I also narrow the in-step delay from modulo 6000 to modulo 3000 microseconds, so kills fall inside steps more often than after them. Since round 7 is no longer killed, I need to check that killed_running can still reach the EXPECT_GE of 10.

The case that matters here is the store constructor. It opens the path with O_CREAT and closes the descriptor every time, even when the file already exists. If some connection in this process already has that database open, the close drops that connection's POSIX locks, and another process could then reset the WAL under it. I make the pre-create use O_EXCL: close only when a new file was made, treat EEXIST as fine, and throw on any other error. The 0600 mode for new files stays as it is.